The error box that ShowErrorBox pops up is built and run modally in one step, so nothing can get at it before it blocks. Tools and tests need to create that exact box without showing it, to check its title, icon, text, buttons and owner, or to render it, without any other path copying how it is set up.

Right now ShowErrorBox either hands the call to the installed handler, or it builds a QMessageBox on the stack and runs exec() on it. That box is Critical, titled "ERROR", with a single Ok button and parented to owner. Because it is local and goes straight into exec(), no caller can look at it before it blocks. I plan to move the construction into a function, vantel::MakeErrorBox, which returns a std::unique_ptr<QMessageBox> that has not been shown. ShowErrorBox then calls exec() on what it returns.

With this, the real path and any inspection use one construction, so they cannot drift apart. The handler check and its early return stay as they are. The header gets <memory> and a forward declaration of QMessageBox, so the header does not have to include QMessageBox itself. A test should check the icon, title, text, button and parent of the returned box, and confirm it is not visible.